When pointing the update endpoints at a pre-release server, the base address should contribute only its scheme and host (with port). Each endpoint keeps its own path, query and fragment. A base with a path or query, or missing a scheme or host, should be rejected with a clear message. So should malformed endpoints, rather than quietly producing odd URLs.

Today `point_endpoints_at` rejects something like "not a url", and an existing test checks that the pre-release switch keeps the endpoint path. I have not pinned down how strict it is about the base. A base of "http://127.0.0.1:9000/pre" or one carrying "?q" could probably be spliced in and silently produce a wrong endpoint. Inputs like "https://" or "://host" are equally doubtful, as are endpoints with an empty authority such as "https:///api", scheme-relative "//host/api", or "://host/api". I want a precise rule. The base may be scheme plus authority, with at most a single trailing slash. Anything else fails with "invalid pre-release base address: " followed by the base. An endpoint must have both a scheme and a non-empty authority, or it fails with "invalid update endpoint: " followed by the endpoint.

The test should check that "http://127.0.0.1:9000" and the same base with "/" give identical results. A templated query like "?arch={{arch}}" and a "#f" fragment must come through untouched. A bare-authority endpoint must stay bare, with no slash added. Each rejection should be checked by its exact message. Absolute-form parsing for asset request targets is being tightened too, so the two splits of scheme, authority and path should probably agree. That still needs a look.